Every launcher login hashes every client file that already exists in the Ultima Online folder to compare it with the cloud's SHA-1. With a large client this means reading the whole folder from disk on each login, even when nothing has changed since the last run. The launcher should remember which files it has already verified and skip them while they are evidently untouched. Players also need a "Dateien prüfen" action that reads every file regardless, for when they suspect a damaged file whose times did not change. That check should repair such a file and refresh what is remembered.

Today `HandleListedFile` decides whether to download by checking whether the target file exists. If it does, it compares the listed SHA-1 with `FileDigest(DigestAlgorithm::Sha1, target)`. Nothing is kept between runs, so every login pays for a full read of every client file that is present. The listing itself is cheap; the hashing is where the cost lies.

I want an index of verified files. Each entry maps a relative path to what the file system reported about the file: size, modification time, change time and identity, taken from `platform::InformationOf`. It also stores the SHA-1 and the time the entry was recorded. The run gets these choices through a `LocalFileChecks` value: an optional index file path, a `hashEveryFile` switch, and an optional counter of bytes and files read. The constructor defaults it to `{}`, so callers without an index keep hashing every file. A new `LocalSha1` replaces the direct digest call. It returns the index's trusted SHA-1 when the entry still fits. Otherwise it hashes the file, records the result and returns it.

The index should only be touched while the folder's lock is held. So `Run` builds and loads it after the lock succeeds, and the old body moves into `RunLocked`. `Run` saves the index whether that body returns or throws, because work already verified should not be lost to a later network failure. The second argument to `Save` is true only for an unfinished run without `hashEveryFile`. I read that as keeping earlier entries the run never reached, but `VerifiedFileIndex` still needs a look to confirm it. When `hashEveryFile` is set, the old index is not loaded at all, so the index is written anew. A failed save only costs the next run its shortcut, so it goes to standard error and does not disturb the player. Trusting modification time alone would be the obvious shortcut. I also compare the change time and identity, so a replaced file or a time set back by hand is not trusted. A disk fault that keeps the times cannot be caught this way, which is why the full check exists.

For edge cases, the clock is read before `InformationOf`, so an entry never claims a time later than what it saw. The index probably declines entries recorded too close to the file's own times. If `InformationOf` fails, the file is still hashed but not recorded. After a download the bytes were already checked against the listed SHA-1 while streaming. `RecordDownload` therefore records that value without rehashing. It skips an empty SHA-1, and the next run still hashes the fresh file once. Bytes read are counted even when hashing throws, which needs a `FileDigest` overload that reports the bytes it read.

Other places change along with this. The header needs the new members and methods. `Listing` now passes `{}` and `WorkerCount()` to `RemoteListing`, whose signature I still need to check. The service has to handle a CHECKFILES message as a login with `hashEveryFile` set, and it should place the index beside config.json.

The test should log in once and assert the index file exists. It should then damage art.mul and save an index that vouches for the cloud checksum against the damaged file's information. A second LOGIN must then report no "Datei " lines and leave the damage in place. CHECKFILES must report the file as different, download it and restore its content. Loading the rewritten index should give one entry, and that entry should not yet be trusted for the fresh file. A second request, LOGIN or CHECKFILES, must be dropped while the first run holds the flag.